The session window does far too much on its own. Besides driving the stage, video and stacks, it builds every request address itself, keeps the session's credentials, and runs the whole control-time countdown: asking the server for the remaining time, retrying when that fails, ticking every second and noticing expiry. None of this can be tested or reused without the full window. The window should only react to the countdown: show the remaining time, log messages, and lock the controls once time runs out. What the user sees must not change.

Today `Session` holds an `Auth` object, builds `sessionUrl` through `OrvexUrl::session` from the host and request prefix, and owns `timeFetcher`, `countdownTimer`, `timeRetryTimer`, `remainingSeconds`, `controlExpired`, `countdownInterval` and `countdownConnected`. `startTimer` reads the time reply. On a failed or cut-short reply it logs an error and, if the countdown has not started and control has not expired, arms the single-shot retry at 30 countdown intervals. `tickme` decrements the seconds, re-queries whenever a positive count is a multiple of 30, and at zero or below marks control expired, disables the controls, prints the long expiry notice and sets the status bar.

I'm moving the address and tokens into a link object and the countdown into a clock object that takes the link. The window keeps only what belongs to it. In `connectForm` it connects the clock's message to `appendInfo` and its tick to `showRemainingTime`. On expiry it disables the controls and shows the same notice and status text as now. The retry timer wiring leaves `connectForm`. `sessionUrl` just asks the link, and the job and stack-move queries take their auth token from it. `startTimer` and `tickme` can stay as thin forwards for now.

In `closeEvent` one `clock.stop()` replaces stopping both timers. The time fetcher drops out of the list of fetchers cleared with an empty address. `clock.stop` probably has to abort that request itself, and that still needs a look. The tests' idle wait and the mosaic check now reach `clock.timeFetcher` and `clock.countdownTimer`. A test should pin down that the retry after a failed reply still happens only before the countdown starts and before expiry. It should also check that expiry disables the controls and shows the exact text once.